The bridge checks the joint names, per-joint values and durations of joint_command only in file-private code, and every error message is fixed to "joint_command: ". The new follow_joint_trajectory action has to validate trajectories in exactly the same way and report errors under its own name. The goal is one shared validation that callers can name.

Right now jointOrder, reorder and seconds live in an anonymous namespace in the joint-command source. Every throw is a plain std::invalid_argument whose message begins with "joint_command: ". The action server needs the same permutation check on joint1..joint6, the same count and finite-value checks, and the same duration check. Copying all of that would let the two paths drift apart. So I am moving the three functions out of the anonymous namespace, declaring them in this header, and renaming reorder and seconds to jointValues and durationSeconds. jointOrder takes a context string that goes in front of its messages. jointValues and durationSeconds drop the hardcoded prefix, so the caller's "what" names the field in full.

I am also adding JointNamesError, derived from std::invalid_argument, so the action can tell a name mismatch apart from bad values. That matters because a name mismatch probably maps to a different result code. Existing catch sites that catch invalid_argument keep working unchanged. The joint_command callers now have to pass "joint_command: " themselves, and the surviving messages should still read the same. Tests should pin down several cases. Unknown, repeated and wrong-count names each throw JointNamesError with the context. Reordering must be correct. An empty optional field stays empty. A non-finite value must be rejected, and so must a negative sec or nanosec at or above 1e9.